The flight summary text and the JSON results judge a flight's safety without knowing the actual launch field or ceiling. This makes their warnings diverge from the ones the rules would give at the real site. Both should judge by the configured field. On the command line, users should be able to give the field with --field-radius and --ceiling.

Today FlightSummary calls AnalyseFlight(simulation, sep) with only the separator, so any field-dependent warnings come from whatever defaults AnalyseFlight uses. ResultsJson does the same. The simulate command in the CLI now resolves a launch field, from the arguments or the saved settings, into SafetyInputs. That value has to reach the analysis, so FlightSummary needs a SafetyInputs parameter that it hands straight to AnalyseFlight. Doing the resolution inside FlightSummary would tie the text module to CLI and settings concerns, so I pass it in instead.

In the header the parameter defaults to {}, which keeps existing callers, probably the desktop program, compiling with the old behaviour. Those callers still need a look to see whether they should pass the settings' field. The "Kein Flug berechnet" early return stays as it is. A test should show that a small field radius or ceiling adds the matching warning to the summary text and to the JSON. With a default SafetyInputs, the output should match what it gives today.